When a firmware update package is sent to the simulated printer after `do "dfu"` and its connection drops partway through, the simulator has to end the package with a reset. Then the next connection must be answered normally. This matters in three cases: a header that declares an absurd data size (0xFFFFFFFF), a section cut short, and a header that never arrives in full. While the package is active, other connections should still be able to talk to the printer, because the package belongs only to the connection that sent it.

The simulator is started with a long "--dfu-final-ms" so the DFU phase does not time out. A client sends `do "dfu"` and closes, and then a second connection sends the package bytes. What I want to pin down is what happens when that package connection goes away before its section is complete. The risk is that the simulator keeps waiting for the rest of the data with its package state still active. If the package state were global and not tied to the sending connection, a fresh client could then be swallowed as package data, or left unanswered. A declared size of 0xFFFFFFFF is the worst case: the section can never be satisfied, so nothing but the connection closing can end it.

The expected behaviour is that the package is owned by the connection that sent its header, and that close ends it. Ending means a reset, reported through a "package-ended" record and through `state()["package"]["active"]` turning false. I would rather tie the end to the connection than add a separate timeout, because the close is the exact event that tells us the data will never come. A timeout would also fight with the long dfu-final setting.

The test should be data-driven over the three cut-off cases. A column records whether the header is taken. When it is, the connection reads a single zero status byte. While the package is running, a separate connection checks that getval "ppl" still returns "tsc" and that ZZZGETVERSION still gets four bytes back, and the simulator's state shows that the package is still active. In the header-cut-short case none of that is asserted. After close, every case waits for "package-ended", then checks that a fresh connection is answered and that the package is no longer active.